The option-preparation code reports its outcomes as bare integers (0, -1, -2), and the tree-opening results it reacts to are matched against magic negative numbers. The meaning of each value exists only in comments, and those comments already disagree: for option arguments, -1 means "out of memory", while for run preparation -1 means "refused, message shown" and -2 means "out of memory". The outcomes of preparing a run and of opening the data trees should be named, typed values. The message chosen for each tree-open failure should agree with what the data loader shows, so callers cannot confuse the cases.

Each preparation step returns an int: prepareReport, prepareMoveDirectory, prepareValidationFile, prepareRemovalData, addDrives and prepareSteps, plus the public applyOptionArguments and prepareRun. The values are 0 for success, -1 when the step refuses and has already shown a message, and -2 when memory runs out. The exception is applyOptionArguments, where -1 comes from takeMoveDirectory failing to malloc its buffer, which is an out-of-memory case. A caller reading -1 from the two public functions gets two different meanings. On top of that, openTree's results are tested as -6 (in use), -2, -4, -5 and -1. The same table of -2, -1, -4 and -5 is written out again in the loader's showNamesProblem.

The fix is a small result type for preparation outcomes: kPrepared, kPrepareRefused and kPrepareNoMemory. openTree and closeTree should return a TreeResult with names such as kTreeOk, kTreeMissing, kTreeDamaged, kTreeDenied, kTreeNotCreated and kTreeInUse. takeMoveDirectory only ever succeeds or fails on malloc, so a bool is the clearest return for it. applyOptionArguments then translates that failure into kPrepareNoMemory, which matches what its header comment already promises. I could keep the ints and just add named constants. That would leave the -1 ambiguity one typo away and let any integer slip through comparisons, so I prefer distinct types.

The mapping from a tree-open failure to a message (missing to file-not-found, damaged to data-damaged, denied to access-denied, not-created to write-denied) belongs in one shared treeOpenMessage returning an optional MessageId. prepareValidationFile and the loader's showNamesProblem both use it. When no message applies, both fall back to their internal-error report, as they do today, with locations 722 and 727 here and 938 in the loader. reportInternal and internalError take an int status, so TreeResult should be a plain enum so the code still converts. The in-use case stays special: it shows the validation-in-use message, counts a non-critical error and lets the run continue as prepared.

prepareRemovalData is the subtle spot. If the clean.dat path cannot be made absolute, it currently sets result to -1, which means "missing" and continues without removal. With the new type I set it to kTreeMissing so the same path is taken. Any other open failure still reports internal error 751 and refuses. In prepareSteps, readExcludeFile keeps its int result, so I scope that variable to its own if. addDrives returns its three outcomes directly, and prepareSteps passes that value through unchanged.

Other files have to change with this. The header declarations and comments need updating. closeTrees must compare against kTreeOk. The names lookup must compare against kTreeOk, and the data loader needs the shared message helper. The new -2-style no-memory path from the move option may also need handling there.

Tests should pin down several things. Each tree-open result maps to its message, and an unmapped one reaches the internal-error path. A validation file reported in use adds one non-critical error and still yields kPrepared. A missing clean.dat, including an unresolvable path, shows the no-clean-data error and continues. A failing /MOVE allocation surfaces as kPrepareNoMemory rather than a refusal. More drives than kMaxObjects gives kPrepareRefused with the too-many-objects message.